The draw log and the frame log each open their file from an environment variable, close it on destruction, and write and flush one frame line at a time, all coded twice. The two should share that handling, with the frame log's line format unchanged.

FrameLog opens its file in from_environment by reading RIVAROZ_FRAME_LOG, skipping an unset or empty value, and opening it with "a". It closes the file in its own destructor and deletes copying so the FILE* is not closed twice. It builds part of its line with a local append_number helper, prints the rest with fprintf, then flushes so a reader polling the file never sees half a line. DrawLog holds a raw FILE* with the same destructor and deleted copy, and its source probably repeats the open and the flush. I'll move this into one LogFile member. It opens the file named by an environment variable, owns and closes the FILE*, writes a whole line at once and flushes it, and offers a fixed-precision number formatter. Both constructors still take a FILE*, so LogFile must be built from one. It must also not be copyable, so the classes stay non-copyable without their own deleted members.

The DrawLog source still needs the matching rewrite. A test should check that an unset or empty variable gives no log, and that each frame appends exactly one complete line. For the frame log, the test should check the same text as before: ms with one decimal place, and seconds and view values with six.